The SDL backend has no test showing that turning the mouse wheel reaches the window under the pointer. The gallery is gaining a scrolling 3,000-row list page, so wheel input matters now. We need a test proving that a vertical wheel turn arrives as a single WM_MOUSEWHEEL, scaled by WHEEL_DELTA, with no horizontal wheel message.

The SDL test fixture already covers the mouse acting as the finger, keys mapping to device keys, and composition becoming IME messages. Wheel events have no test, and the gallery is about to get a long CMobileList page that users scroll. I want a test that pins down what wheel translation does. I open a top-level RecordingWindow and fetch the SDL window with ID 1. I warp the mouse to the middle of that window so the window under the cursor is clearly defined, then drain pending events so the warp's motion does not mix into the result. Next I push an SDL_MOUSEWHEEL event with y = -2, meaning two notches towards the user, addressed to that window's ID.

The test should check three things. Exactly one WM_MOUSEWHEEL arrives, not one per notch. Its high word of wParam, read as a signed 16-bit value, equals -2 * WHEEL_DELTA, so both the sign and the scaling are fixed. No WM_MOUSEHWHEEL is sent when x is zero. If the translation code does not meet these yet, it needs to change to match.